The end-to-end test sources have drifted from the project's formatting style: includes in the demonstration sweep test are out of order, and several long expressions are wrapped by hand in ways the formatter would not produce. The tests should match what the formatter emits, so that running it leaves them unchanged and style noise stays out of reviews of real test work.

In the demonstration sweep test, the local include of sample_items.h comes before platform/file_io.h, which breaks alphabetical order within that include block. Two expressions are also wrapped by hand: the braced list of the "--screens" and "--trace" arguments pushed into args, and the where string built from item.record, item.id, item.plugin and the round number. Both fit the line width the formatter uses if they are broken at a different point. I let the formatter decide: sample_items.h moves below platform/file_io.h, the loop header breaks right after the colon so the whole braced list sits on one continuation line, and the where string starts on the line after the equals sign. None of this changes behaviour. The arguments and their order stay the same, and so do the timeout of 120000, the TX check on the trace and the status assertions.

Other test files get the same treatment, such as argument lists and trailing comments in the link fault test. While I am there, countLines moves out of one test file into the shared support helpers so other tests can use it. No new assertion is needed for this file. The check is that it builds, the sweep still passes, and running the formatter again changes nothing.